Two things about the phone number box get in the way of entering numbers. First, clicking into the empty right-hand part of the template leaves the cursor where the click landed, so typing starts in the middle or at the end instead of at the first free digit. A click there should put the cursor just after the digits already entered, or on the first digit of an empty box. Second, if someone types a digit or two and then deletes them all, the box refuses to let them leave, as if the number were half-entered. An emptied box should be as free to leave as an untouched one.

Today three places decide whether leaving is refused, and each uses the same test: the box is modified and incomplete. `validateEdit`, `validatePanel` and `focusOutEvent` all check `isModified() && isIncomplete()`. A box that was typed into and then backspaced down to all blanks is still modified and still fails the mask, so it gets the error and keeps the focus. Clearing the modified flag on the last backspace would be fragile and would interfere with the abandon-on-Escape logic. I'd rather add a third condition, that the template holds no digit at all. I'll name the combined rule `isRefused` in the header so that all three call sites share it and cannot drift apart.

To detect a blank box I need the positions of the ten digit places in the template text `(000)999-9999`: 1–3, 5–7 and 9–12. `isBlank` returns false for free text. Otherwise it checks that every place in `text()` holds the idle blank, a space. This relies on `text()` reporting unfilled mask places as spaces whichever blank character is being displayed. `setBlankChar` swaps `_` and space, so I should confirm that.

For the click, I'll override `mousePressEvent` and let `QLineEdit` place the cursor first. I then find the place after the last filled digit, using the same table. If the cursor landed beyond that place, I move it back there. If all ten places are filled there is no next place, so I leave the cursor alone. A click among the digits also stays put, so users can still correct a digit in the middle. I skip the adjustment for free text, for buttons other than the left, for Shift-clicks (which extend a selection), and whenever a selection exists, so dragging is not disturbed. The header comment describing the box needs a line for each behaviour.

The tests should click near the right edge in three cases. An empty box should put the cursor at 1, and typing ten digits should give the full number. A box holding only the area code should land at 5. A complete number should not be pulled back. A second test types two digits, backspaces both, and checks four things: `isBlank`, that `validatePanel` passes, that Tab moves the focus away with no error, and that the text is the bare template.